Across the window code and its tests, a value taken from `control_layout()` is always called `spec`. Each of these values is really one row of the layout table, and `spec` reads like a general specification. It also sits close to the `ControlSpec` type name and the `specOf` helper, and the comments lean on it as well. I want these variables and parameters to have a name that says plainly they are a row of the layout table, and I want that name used the same way in the Win32 form, the Qt tests and the Win32 tests. Behaviour must not change.

In this test file the helpers `parentOf` and `rightNeighbour` take a `const ControlSpec& spec`. The two layout tests loop `for (const ControlSpec& spec : ...)` over `control_layout()`, the second through its local copy `layout`. The `coversNothing` lambda in `EveryNumberIsShownWhole` binds `spec` to `*find_control(name)`. In every case the value is one entry of the layout table: its name, kind, parent, caption and bounds. The tests compare the live window against that entry. The same pattern runs through `TForm1::createControl`, `is_tab_stop`, `TForm1::control(std::string_view)` and `onControlColour` in the form source. It also appears in the Qt test loops and in the Win32 test helpers `is_page`, `parent_of` and `rows_on`.

The trouble is only in how the code reads. `spec` repeats the type name without adding anything. Next to `specOf(HWND)` and `find_control` it is not obvious that you are holding a table row rather than some derived description. Lines like `EXPECT_EQ(box, spec.bounds)` read better as "the live box equals the bounds in the layout row", and that is what the tests are meant to check. I'll use `layoutRow` everywhere the value is an element of `control_layout()`.

The code suggests another route: rename the `ControlSpec` type itself. That would touch the table definition, `specOf` and every header that names the type, so it is a much wider change for the same gain. Renaming only the local variables and parameters keeps this a mechanical edit inside function bodies and signatures. Parameter names are not part of any interface callers depend on, so nothing outside these functions is affected. I'll leave `specOf` as it is, because it names a lookup and not a row.

I have to watch for collisions. Several places already use `layout` for the table span, and the Win32 test uses `row` as an index alongside it. `layoutRow` is distinct from both. In the `ControlsStayClearOfEachOtherAndInsideTheirPages` loop, the inner comparison `&other <= &layoutRow` must keep comparing addresses within the same span, so each pair is still visited once. In `TForm1::control(std::string_view)`, the pointer difference `layoutRow - control_layout().data()` must still subtract from the start of the same table, and the renamed pointer gives that. The comment above `rightNeighbour` mentions the parameter in backticks, so it has to follow the rename or it will point at a name that no longer exists. The `nullptr` checks on `parent` and on the result of `find_control` and `specOf` stay as they are.

This has to be applied in the Qt test, the Win32 form source and the Win32 test file together, so the vocabulary stays consistent and nobody finds `spec` in one file and `layoutRow` in the next. Before finishing I should search the project for any remaining `ControlSpec& spec` or `ControlSpec* spec` that I missed. A partial rename would undo the point of the change. I don't expect headers to need edits for parameter names, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. Every control matches its row's parent, caption and bounds. Widening controls keep left, top and height. Controls on the same parent don't overlap. Page children stay inside their page. Number labels are set off when the row says so. Those tests should compile and pass unchanged apart from the renamed identifiers. Any failure would mean a substitution went wrong.